On CPUs with VAES, CBC decryption and CTR under the AES-NI backend still process one 128-bit block per AES instruction, leaving most of the hardware unused. These two modes have no dependency between blocks. They should run two or four blocks per instruction where the CPU and OS allow it, with output byte-identical to today, and small messages should cost no more than they do now.

Today cbc256_decrypt and ctr256_crypt go through CIPHEX_DISPATCH, which picks soft or the aesni_ routines, so each AES round touches one block. VAES with AVX2 works on YMM registers (two blocks), and with AVX-512F on ZMM (four blocks). The detection side now records vaes, avx512f, os_ymm, os_zmm and an aesni_width. I am declaring, in this header next to the aesni_ routines, four entry points: vaes256_ and vaes512_ forms of CBC decrypt and CTR, with the same signatures as the aesni_ ones. I also add VAES256_BATCH and VAES512_BATCH as eight registers' worth of bytes, 8*32 and 8*64.

I don't widen CBC encryption, because its chain keeps it serial. The dispatcher sends inputs shorter than a batch straight to aesni_, so small messages pay only one width check. The wide routines hand their tails to aesni_. This keeps a single source of truth for partial blocks and for the CTR keystream carry in CtrStreamState. All of this is guarded by the existing AES-NI build macro. Tests should force each width with force_aesni_width. They should compare against the 128-bit output at lengths just below, at and above each batch size, with non-block-aligned CTR lengths and counters that wrap the low 64 bits. They should also check that the wide forms are used only when os_ymm or os_zmm is set.